The knowledge of DEC private modes is kept in several places that do not agree. The tally has its own switch from mode numbers to feature and mouse bits. The describer has separate name tables for DECRQM and DECRPM, and these lack modes the tally knows, such as 9 and 1001. I want one shared description of the modes, so that adding a mode updates counting and describing together. I also want xterm's save and restore of private modes (CSI ? Ps s and CSI ? Ps r) to be recognised and described.

Today the tally header declares the Feature and MouseBit enums. tally_modes counts a row for each present parameter, and for a private set it calls tally_private_mode_set, a switch that maps 47, 1047 and 1049 to the alternate screen, 9, 1000 to 1003, 1005, 1006, 1015 and 1016 to mouse bits, 1004 to focus events, and 2004 and 2026 to bracketed paste and synchronized output. Separately, csi_do_decrqm and csi_do_decrpm look up names in private_mode_names and ansi_mode_names. These are three lists of the same numbers, and they have already drifted apart.

I'll move the enums into a shared modes vocabulary and give each private mode one record with its short name, its feature bit and its mouse bit. The tally then reads m->feature and m->mouse from the record returned by find_private_mode, and the describers ask mode_short_name for the name. That is cleaner than keeping the switch and pointing it at the new enums, which would still leave two lists to maintain. This header then only needs to include the vocabulary, so Tally's fields and the other code that uses the FEATURE_ and MOUSE_ constants should keep compiling. That still needs a check. I'm not yet sure what the boolean passed to find_private_mode should mean; the comment about "whichever mode it is read in" probably means it finds the mode whatever context the stream is read in. Because mode_short_name returns a string_view, the printf calls switch to %.*s. An empty name falls back to the sentence without a parenthesis.

XTSAVE and XTRESTORE join the extended CSI rows with csi_do_xtsave, so they can name modes from the same table. Tests should check several things. ?1049h must set the alternate-screen feature, ?1006h must set MOUSE_SGR, and an RM or a non-private SM must add no features. DECRQM for 2004 must print "bracketed paste", ANSI mode 4 must still read "insert", an unknown number must print without a name, and CSI ? 1049 s must be described.